When a tray icon is available, closing Tarnwick's main window quits the whole program, and that stops the monitor panel and the daily pass. With a tray, closing the window should only hide it, and the program should keep running in the tray. It should still quit when the desktop session ends. Without a tray, closing the window should still quit the program.

Right now MainWindow has no closeEvent override, so closing it goes straight to QMainWindow's default. As the last window, it probably ends the application through quitOnLastWindowClosed. I want MainWindow to hold a hidesOnClose flag that the app sets from tray availability in start(). When the flag is set, closeEvent ignores the event, hides the window and emits a hiddenOnClose signal. The app needs that signal so it can show a one-time tray message, remembered through a settings key. If the session is being saved, the close has to go through, or logout would hang on a window that refuses to close. The app also has to turn off quit-on-last-window-closed when a tray exists, and turn it back on when the app is destroyed.

A closeEvent hook is better than an event filter in the app, because the window owns its close behaviour and the header can document it. Tests should check three things. With the flag set, a close leaves the window hidden and not closed, and the signal fires. With the flag unset, the window closes normally. The tray message appears only the first time.